Pixel access through pygame's surfarray carries fixed overhead on every call. Each time, the code fetches `surfarray` from `pygame` and calls a method on it through the generic attribute and method paths, and it parses the buffer format string fully even in the common "B" case that numpy exports. This path runs per surface operation, so it should be cheaper while behaving the same.

Right now `pixel_view::acquire` gets `pygame()`, then does `PyObject_GetAttr` for `st.surfarray`, then calls the named method through `PyObject_VectorcallMethod` with the module as self. Since `surfarray` is a module, that is really a lookup in its namespace followed by a plain call. The shared helpers `pygame_attribute` and `call_method` now handle exactly this. They read an exact module's dict directly and fall back to the generic paths for anything else, so I use them here rather than writing a local fast path. `PyErr_Format` for a None result stays as it is.

In `check_format`, I put an early return for the exact one-character string "B", before `skip_byte_order` and the big-endian check. Any other string, such as "<B", "=B", "?" or "c", still goes through the full parse. A null format still defaults to "B" in the parse. Tests should show that "B" passes, that byte-order-prefixed forms still pass, that ">B" still raises the big-endian ValueError, and that a patched `md.pygame` or a `surfarray` replaced by a non-module object still gets used.